When CW.txt selects the external keyer (keying type 5), the start-up settings read does not bring up the external keyer's window. That window should be loaded but hidden, with its device settings read from WK.txt in the data folder. The "Configure Winkey" button should be visible. Without this, the device sits unconfigured after start-up until the operator picks the option again by hand. A test should show that start-up leaves this in place.

The CW window's Option5_Click now picks keying type 5, shows cmdConfWinkey and loads frmWinKey(). So choosing the option by hand gives the loaded, hidden keyer window. Start-up goes through LoadCWSettings, which already fills the CW window and selects the keying option. I need a test that pins down the same result when the choice comes from CW.txt. I write a WK.txt into a scratch data folder holding eight values. These are the port 4, speed "18", weight "60", lead-in "1", tail "2", ratio "45", pin config 5 and mode 32. I point Folders.DataFolder at it and write CW.txt with CwFile("5").

After loading, Keyer.CWKeyingType should be 5 and cmdConfWinkey should be visible. vb::IfLoaded<frmWinKeyWindow>() should be non-null and not visible. KeyerSettings.WinKey.ComPort should be 4. The speed box should read "28" rather than the file's "18", because the window puts the CW speed there when it loads. The weight box should read "60". Mode 32 should select optUltimatic and pin config 5 should select optPTT. Checking those boxes and options shows that WK.txt was really read, not just that a window appeared with defaults. Whether LoadCWSettings reaches Option5_Click or loads the window by another path still needs a look. The test only pins the outcome, so it holds either way. The test needs the WinKeySetup header for the window type and its accessor.